Start-up reads the main storyboard on a background thread, and the launch path may ask for the same storyboard at the same moment. Today `Storyboard::storyboardWithName` is probably not guarded against being called from two threads at once. That risks a data race, the file being parsed twice, or the two callers getting different instances. Both callers should get the same storyboard object, read only once, no matter which thread asks first.

`Storyboard::storyboardWithName` looks up a storyboard by name in the bundle directory (here `TORVASK_BUNDLE`), reads the `.storyboard.json` file and hands back a `shared_ptr`. Any cache behind it probably has no lock. Two threads arriving together can both miss the cache and both parse the file. They may then race on inserting into the cache, and end up holding different objects. Since start-up now deliberately prefetches on its own thread while the launch may ask too, this needs fixing at the lookup itself. Making callers coordinate would be fragile. My plan is to have the lookup serialize per name under a mutex, so the second caller waits for the first read and shares its result rather than starting its own. A single lock around the whole load is simplest. Loads are rare, so holding the lock while reading the file costs little. If the read fails, nothing should be cached, so the loud failure path for unknown names still happens on a later call. I still need to check how that error logging behaves off the main thread.

The test writes a tiny storyboard into a temporary bundle and points `TORVASK_BUNDLE` at it. It then calls `storyboardWithName("Twice")` from a `std::thread` and from the main thread together, joins, and unsets the variable. It checks the result is non-null, that both pointers are equal, and that `initialSceneIdentifier()` is "a". Pointer equality is what pins down that both callers got the same object rather than two different ones.